The accelerated convolution path tells its gathers that the input is exactly batchCount × numInChannels × inChPitch bytes long. The reference path already knows the convolution can read past the last plane and before the first one, because of the padding, stride-offset and dilation reach. When the producer has no borders of its own, such as a flatten, the two paths disagree on how far the input extends. The accelerator should accept the same input span as the reference.

Right now ZARN_convRefComputeInto works out the input span inline. It takes readFirst from ZARN_BUF_BORDER minus the padding, shifted by the stride offset when layer->strideOffsetFlag is set. It takes readLast from the last plane, the last output position times stride, and the kernel extent times dilation. The span is then min(readFirst, 0) to max(readLast+1, planes*inChPitch). ZARN_convAccelRun ignores all of that and sets job.inBytes to the plane bytes alone, clamping a negative inChPitch to zero. The gathers can then read beyond the declared size for a borderless producer.

Rather than copy the arithmetic a second time, I'll move it next to the other conv helpers as ZARN_convInputSpan(layer, sizes, planes, &first, &end). Both callers will use it. The reference passes batches*groups*inPerGroup and the accelerator passes batchCount*numInChannels. Inside the helper I clamp convW and convH to zero. The reference's guard on strides and pitches stays where it is. The accelerator uses only spanEnd for inBytes, since its base is fixed at inPtrs[0], and it turns a non-positive end into 0. Callers of any other conv path that sizes its input should probably be checked too. Tests should cover a conv after a flatten with padding or a stride offset, where readLast+1 exceeds planes*inChPitch and inBytes must grow to match. A plain bordered layer should keep inBytes equal to the plane bytes.